Several test files no longer match the project's formatting style. This includes the progress bar test's `RangesAreGuarded` case table and its label expression. Long lines run past the column limit, and initializer tables are packed unevenly. Bring these files into line with the formatter so that a format check passes and later edits give clean, reviewable diffs. No test behaviour should change.

In `ProgressBarTest.RangesAreGuarded`, the `cases` array packs five entries onto each of its first two rows and only two onto the last. Its columns don't line up, and the first row is probably too wide for the column limit. The `label` string is built with a continuation indented to line up under `std::to_string`. The other test files have the same kind of drift: long lambda-based case entries and concatenations go past the limit, and some short lines are wrapped when they would fit on one. This looks like code written or edited without running the formatter. The fix is to reformat, not to restructure anything.

I'll let clang-format's bin-packing decide the layout rather than picking my own. Here that gives four aligned entries per row and breaks the `label` assignment after the `=`. Hand-tuning would only drift again on the next format run. I must keep every case, and their order, exactly as they are: the same twelve `{Min, Max, Value, Width}` tuples with NaN, Inf and 1e-30f intact. No new test is needed. The check is that the suites build and pass unchanged and that a format check over these files comes back clean.